Some JPEG files carry an AFCP trailer after the end of the image: a block marked "AXS!" whose directory and footer hold absolute file offsets. When we tag such a photo, the metadata in front of it changes size, so the trailer moves but its offsets do not. exiftool then warns and reads the wrong bytes for the entries. Every save path should keep those offsets correct: the full image save, segment and metadata removal, and the EXIF and IPTC writers. A trailer that doesn't check out should be carried over untouched, and the photo should still be tagged.

Today BuildRewrite encodes the new head up to and including the closing EOI, then trims the EOI off the head. It sets tailStart to split, so the rest of the source follows the new head unchanged. SaveToBytes and SaveToStream write exactly two pieces, the head and source from tailStart on. TBuiltContent::Parts returns the same pair as a fixed array for WriteFileReplacing. Anything after the image goes out byte for byte, and that is the cause of the problem. An AFCP trailer stores the absolute offset of each directory entry's data, and its footer stores the offset of its header. When the head comes out longer or shorter than split, every one of those fields is off by the same amount.

The amount is easy to get: head.size() minus split, as a signed value, because the metadata can shrink as well as grow. I want the trailer code to find and validate the trailer in the source and hand back only the 4-byte fields that need new values, each with its position. I don't want to copy the whole tail into a new buffer and fix it up there. The point of the span-based rewrite is that WriteFileReplacing takes the pieces as they are, and a tail can be large. So Rewrite gets a list of patches and its own Parts(). Parts yields the head, then for each patch the stretch of source before it followed by that patch's bytes, then the remainder. TBuiltContent::Parts forwards to it and returns a vector, since the number of pieces now varies. SaveToBytes and SaveToStream loop over the same pieces, so all three outputs stay identical.

Parts only works if the patches are in ascending order and all lie at or after tailStart, so the Rewrite comment has to state that. I only take the patches when the trailer starts at or after split. A trailer the scanner places inside the image data isn't in the part I am shifting, and it must not be touched. When there is no EOI to split at, tailStart is source.size(), there is nothing to move, and that branch stays as it is. A shift of zero should still produce correct fields.

The other rewrite paths build a complete new byte vector through streams. These are RemoveSegments, RemoveMetadata, both TExifData::SaveToJPEG overloads, and both TIPTCData::SaveToJPEG overloads. For them the simpler fit is a helper that compares the original bytes with the output and fixes the trailer's offsets in place before the bytes are reloaded or written. The file-writing overloads switch from out.Bytes() to TakeBytes so they can edit the result. The header comments on SaveToBytes and RemoveSegments should mention the offsets. The now-unused array include can go.

Damaged trailers must pass through byte for byte. That covers a footer that misses the header, a footer pointing past the file, and probably other inconsistencies the validator rejects. In those cases I would rather not guess which fields are offsets.

Tests should build a trailer at a known offset whose entry offsets point just past its directory. They should tag a photo that ends in it and expect exactly the tagged picture followed by the same trailer rebuilt at the new size. The SaveOver file path must give the same bytes. A second load-and-save must change nothing. A parameterised suite of damaged trailers must come out equal to the tagged picture plus the untouched trailer. Where existing tests compare image data before and after a rewrite, they probably need to ignore the trailer's offset fields, since those now change legitimately.